The source files don't agree on line width. Some statements are wrapped at one length, while others run well past it in the same file. The code should be reflowed to one consistent, wider line limit across the project, and its behaviour must not change.

In PackedFile's constructor, the index computation is split across two lines, but its right-hand side would fit on one continuation line at the wider width the rest of the project is moving to. Meanwhile the single-line for loop that accumulates offsets through load_le32 runs past that width. So this file has both problems in one place: wrapped too early in one spot and too long in another. The other files show the same pattern, for example the CRC calls in the header and trailer encode and decode functions, the UDF declarations and the BENCHMARK chain. That points to reformatting the whole tree at a single column limit rather than patching lines by hand.

I join the index expression onto one continuation line and break the loop body onto its own line. The arithmetic, the use of packed_round_up and the loop bounds stay identical. No test change is needed. The existing tests should simply pass unchanged, which confirms the reformat altered nothing semantically.